Removing or recreating a file the program itself just wrote, such as a tool script, a leftover scratch file or a partial copy, fails on Windows when a scanner briefly holds it open. These removals should wait out such a short hold. Removals of files another program may hold should still give up at once. A copy of a read-only source should stay writable.

Right now every caller uses RemoveFile for its own scratch files: the leftover cleanup, the restore check file, the tool script before it is rewritten, and the partial copy after a failed copy or rename. RemoveFile gives up at once on a sharing violation. A virus scanner that opens a fresh .bat or partial file for a moment therefore makes the run throw or leave junk behind. Renames already wait out that kind of refusal. I don't want to make RemoveFile itself retry, because some callers use it on files another program may hold, and those callers should decide how long to wait. So I'm adding RemoveOwnFile next to it, documenting the difference in the header, and switching the own-file callers over.

On POSIX there are no share modes, so RemoveOwnFile just calls RemoveFile. The copy there also gets S_IWUSR forced on, so a read-only database gives a copy that can still be mended. The script writer moves to File::CreateOwn, so creation waits out the hold too. The Windows test should cover all three cases: rename, own removal and own creation each succeed only after a 300 ms hold ends. It should also check that plain RemoveFile is refused immediately while the file is held.